DXF output spends too much time and memory building strings. Each group builds a string of its own, and the sink is handed a whole std::string. Large drawings should be written faster and with fewer allocations. Writing to a file and to an in-memory string must keep working.

Right now DxfOut collects groups in a std::string and calls the sink with a const std::string&. Both sinks in this file are written against that signature. DxfText appends each chunk to its text, and WriteDxf hands each chunk to WriteAll, which also takes a const std::string&. I'm reworking DxfOut so that it formats groups in place in a raw buffer of its own and hands the sink a std::string_view over that memory. Its sink type is becoming std::function<bool(std::string_view)>, and these lambdas have to match.

In this file the change is small. WriteAll only uses data() and size(), so it can take a std::string_view as is. Appending a string_view to a std::string works the same way in DxfText. The view points into DxfOut's buffer, which gets reused, so neither sink may keep the view after it returns. Both copy or write right away, so that holds. A test should check that DxfText and WriteDxf still give the same bytes as before, for a large drawing and for binary DXF.